The process-wide send budget undercounts what is waiting for each web page. It trusts the WebSocket library's buffered amount, but the library leaves out the text it is currently writing, and nothing counts what sits in the kernel unread. A page whose reader has stopped can therefore pile up far more than its share before it is cut, and the shared budget looks healthier than it is. What waits for a page should mean what the page has not yet read, and a page that keeps up should stay cheap to serve.

Today `WebTransport::Send` asks the connection for `get_buffered_amount()`, records that figure in the shared `SendBudget` through `Count(page, waiting)`, checks `Allows(waiting, text->size(), kMostWaiting)`, and then sends and records `waiting + text->size()`. The per-page figure lives in a `counted` map that `Count` erases when it drops to zero, and the destructor removes whatever is left. The weakness is the first number. The library keeps the text it is handing to the socket out of its own count, and once the bytes reach the kernel no one counts them at all. A stalled reader can hold a large write in flight plus a full socket buffer while `Send` believes almost nothing is waiting.

Rather than trust the library, I will keep my own ledger per page: how many bytes I have handed to the connection, how many the reader has acknowledged, and how much of the budget is currently charged to that page. Waiting then becomes handed minus acknowledged, which covers the library's buffers, its in-flight write and the kernel's buffer all at once. The acknowledged figure comes from the kernel through a helper declared in `platform/socket_progress.hpp`, given the raw socket's native handle. That helper needs a look. Its result is optional, and when it gives nothing I keep the last acknowledged value. The cost is that I overestimate, which is the safer direction.

I could query the kernel on every send, but that is a syscall per message for pages that are perfectly healthy. Instead I ask only when the unconfirmed amount plus the new text would exceed `SendBudget::kCloseBehind`. A page that keeps up is then asked about roughly once every `kCloseBehind` bytes, and until then it is charged at most that much. That seems an acceptable overcount, given that it is bounded by the same constant the budget already uses for closing.

There are two details in the arithmetic. The kernel's acknowledged count includes the handshake's HTTP answer, which never went through `Send`, so the acknowledged figure can run ahead of `handed`. I clamp it with `std::min(*read, handed)` so the subtraction never wraps. `handed` is 64-bit, and the difference is cast to `size_t` only after it is known not to exceed `handed`. `handed` grows only after `connection->send` is actually called, so a refused send is never charged as handed.

The bookkeeping changes shape too. `Count` now takes the ledger and simply swaps the old charge for the new one. It no longer erases anything, because the ledger must outlive a momentary zero to keep `handed` and `acknowledged`. `Send` creates the ledger on first use through `ledgers[page]`. `Close` finds the ledger, returns its charge with `Count(ledger, 0)`, and erases it. It must tolerate a page that was never sent to and so has no ledger. The destructor walks every ledger, zeroes each charge, and clears the map, so the shared budget is left balanced. `Cut` still goes through the close path, which should release the charge the same way. I should confirm that nothing else still refers to the old `counted` map.

A test should pin down several cases. A peer that stops reading must be cut once its unread bytes, including what the library is writing, pass the per-page or shared limit, even though `get_buffered_amount` alone would report little. A peer that reads steadily must never be cut. The shared budget must return to zero after a page closes, after a cut, and after the transport is destroyed while pages are still open. A page that closes without ever being sent to must not disturb the budget.